The camsim ADPCM encoder keeps its own private copies of the IMA step and index tables and its own little-endian byte helpers, while the project already has shared versions of these. The test-side decode helper also has a name and header that call it a "reference", which suggests an independent oracle. The encoder should use the shared audio and wire code, and the test decode helper should be named for what it does. Encoder and test behaviour must stay the same.

ImaEncoder currently encodes with file-local kStepTable and kIndexTable in an anonymous namespace. Next to them sit PutLe16, PutLe32, Le32 and Le16; EncodeBlock uses PutLe16 to write block headers, and LoadWav uses Le32 and Le16 to parse chunks. Shared equivalents probably exist as kImaStepTable and kImaIndexTable in audio/ima_adpcm.h, and as WriteLe16, ReadLe16 and ReadLe32 in link/wire.h. So I am deleting the local block and including those two headers. The values need a look before I swap them. EncodeSample must clamp the index to 0..88 exactly as before, and LoadWav's fmt checks (tag 1, mono, 16-bit, kAudioRate) must behave identically.

Once the encoder relies on the shared tables, decoding its output in tests no longer checks it against an independent table set, so calling the decoder a "reference" misleads. I am renaming the header to tests/camsim/ima_samples.h and the function to DecodeImaBlockSamples. Then I am updating both callers: the encoder/audio-stream test and the AudioClient's DecodeAnswer. The existing assertions should stay as they are. Those are the block header samples and the index bound of 88, the 505-sample block length, decoding back to the signal, and numbered continuous answers. They check bounds and decoding back to the signal, so they cannot confirm the swap changes no bytes.